The batch-file forms (the YARB upload form and the HARV well level batch form, and probably others) each carry their own copy of the same plumbing: writing their settings section to the settings file, running a step on the job runner and turning its failure into an error, mailing the batch files through the configured relay, and asking the Yelverton DLL for an output folder. The copies are near-identical and already drifting. I want one shared implementation of this behaviour that every such form uses, so a fix or policy change is made once. What the user sees must not change.

Today this form does all of that work itself. `save_settings` opens the settings file and writes BRIXBatchPath, BRIXEmailList and ActiveTab one at a time. If one write throws, it logs a warning and goes on to the next key. `runStep` calls `brix::ui::runJob` with the title "Upload to YARB" and throws a `std::runtime_error` carrying the job's error. `svEmailClick` reads the relay and sender from the settings, builds a `MailMessage` whose subject is "qwbatch/qwresult - Generated " plus the current date-time, attaches qwsample and qwresult if they exist, and sends it inside a job. It catches the exception text as the failure. `outfilepathPropertiesButtonClick` loads Yelverton.dll, calls `get_path` with YARBPUMPPATH, and on a non-zero result keeps the path up to and including its last slash. The harvest batch form has the same settings helper, runStep and settings loop with only the title and keys changed, and it pulls in the same mail and library headers. That is the need: the same logic is maintained in two places, and maybe more.

I plan to move this into a shared batch-files unit with free functions: a `runStep` that takes the job title, a `writeSettings` that takes a section and key/value pairs, a `chooseFolder` that takes the Yelverton key and the current path and returns an optional folder, and a `send` that takes a small `Mail` description and returns an error string. Free functions fit better than a common base form. The two forms share behaviour but not layout or lifecycle, and a base class would couple their UI code for no gain. I keep a thin local `runStep` wrapper in this form so its existing call sites still pass only the first step. The title becomes a `kJobTitle` constant because the mail job uses it too.

The shared code has to reproduce each form's behaviour exactly. `writeSettings` keeps the per-key try/catch and the warning text, so one bad key doesn't stop the others. The mail subject is the form's fixed part followed by " - Generated " and the date-time, which matches today's string when this form passes "qwbatch/qwresult". The relay is still read before the send step's try block, as it is now. `chooseFolder` returns nothing when the entry point is missing or `get_path` returns zero, so the edit box is left alone in both cases, just as the early return and the `rc != 0` test do now. A path with no slash comes back whole.

One change in policy: the shared `send` refuses to send if any listed file is missing, and reports "The batch file … is missing." For this form that check should never fire, because it still filters qwsample and qwresult down to the ones that exist before listing them, and I'll leave a comment saying so. For a form that names its file up front, a missing file becomes a clear error instead of a mail with no attachment.

The other side of the work is cleanup. The local `settings()` helper goes. `load_settings` opens the settings file directly. The Yelverton and smtp includes leave this file. In the harvest form the same helpers and the library, smtp, jobrunner and QDateTime includes go, and that form gets its own job title constant. Its remaining jobrunner uses need a look to make sure they now go through the shared `runStep`.

Tests should pin down the following. The subject format. That `send` returns an empty string on success and the exception text on failure. That the missing-file check runs before any job starts. That `writeSettings` writes the later keys after an earlier one fails. That `chooseFolder` trims to and keeps the last slash, and returns nothing for a zero result.